The gallery forms test has a local helper, `pictures(...)`, that builds a scripted pictures reply for the GetImageList stub. Its name is the same as the `pictures` namespace that the picture rules code uses. That namespace now also holds helpers for reading link and picture replies, so the test should no longer reuse the name. It should keep building, and the helper's name should say it makes a reply, not the namespace.

The test file defines a free function `pictures(const QList<Pic>&)` that turns a list of `Pic` records into a `remote::RpcOutcome` with a small and a large table. It is used for the GetImageList stubs with DataAction 2 in the fixture setup and with DataAction 2 and 7 in the purchase-line test. The picture rules header declares `namespace pictures` and is growing reply readers such as `linkIds`, `thumbnailRows` and `pictureRows`. A function and a namespace with the same name in the same scope do not compile together. So if this test includes that header, now or later to use those readers, the helper's name probably breaks the build. Even if it does not, `pictures({vehicle})` next to `pictures::...` calls is confusing to read.

Wrapping the helper in an anonymous namespace would not help, since the name lookup would still be ambiguous. Renaming it is the simplest fix, and the new name says what it returns: a reply. Only the name changes. The body, the `Pic` struct and what each call site stubs stay the same, so the existing tests should keep checking the same behaviour, and no new test is needed.